The rounds view and the `rounds` command only list groups that already have score rows. A group that has never scored is left out, so its rank is missing from the standings and from the grid. Every contestant should always appear there with a final score and a rank, even with no scores yet. That means the round-score table will also hold one final-score row per contestant, and the people-store tests need updating to match: they count that table after removing a contestant and after resetting scores.

The people tests check removal and reset by counting every row in XS_BSXM. After removing contestant 1 they expect one row, and after resetScores they expect none. The failed-reset case expects two rows while the `boom` trigger aborts, and none once the trigger is dropped. Each of these counts assumes that XS_BSXM holds only round score rows.

That assumption no longer holds once every contestant keeps a row whose bsxm is '最后得分'. That row is what lets the rounds output and the round grid show a group with a final score and rank before it has scored. With those rows present, a bare COUNT(*) also counts one final-score row per contestant. After a reset the table is therefore not empty. The test would fail even though the behaviour it cares about, that round scores are cleared, is still right.

I could work out per test how many contestants exist and add that number to each expected count. That makes the numbers fragile and hides what is being measured. The better fix is to count only round rows, with the condition bsxm <> '最后得分'. I'll put that query in one shared constant so the four assertions read the same and the exclusion has a short comment explaining it. The expected values stay as they are: 1, 0, 2 and 0. What these tests pin down is still the round rows: removal drops that contestant's rows, a failed reset leaves them untouched, and a successful reset clears them. The other checks in these tests stay as they are: FenShu in groupname, TP in gz, the empty qs_score_journal and the backup file count.

I won't assert here how many final-score rows survive a reset. That belongs to whatever code maintains them, and whether a reset keeps or rebuilds them still needs a look. The rounds command and grid tests elsewhere cover the visible result, one row per group with a rank for each. I should also check any other place that counts XS_BSXM without a filter, because it would have the same hidden assumption.